Receipts always print as long as their content, with the fixed house margins. Some receipts, such as payment slips from the front desk, need their own paper: a guaranteed minimum length and their own margins. The paper should still grow when there are more lines, so nothing is ever cut off.

Today the renderer's layOut hard-codes receipt margins of 5, 4, 5 and 6 mm. It sets the receipt length to the content height plus the bottom margin, rounded up to whole millimetres. A report has no say in either. I'll let a Report carry an optional margin set and a minimum length. Keeping the margins in a std::optional means "not set" stays distinct from zero margins, and a minimum of 0 leaves the old behaviour alone. In layOut the report's margins replace the house receipt margins, but only when the report is a receipt and has them. The length becomes the larger of the content length and the rounded-up minimum. Taking the maximum, rather than forcing a fixed length, avoids truncating a long receipt.

The test should pin both sides of that rule. A short receipt asking for 80 mm reports an 80 mm page height, and its PDF comes out at 80 mm by the 58 mm width. A receipt with many lines and the same setting must come out longer than 80 mm.